The print paths for plain lines and arrow lines each set up the print canvas stroke by hand. The two copies are identical. They cover line style, solid kind, flat cap, colour and thickness from the item's pen. Keep this in one place so the two print paths cannot drift apart.

Right now TPLNLine::Print converts the pen width with DrawBasePtoX. It passes that thickness and the line type to AdjustPrintLineType. Then it sets c.Stroke's Kind to Solid, Cap to Flat, and the Color and Thickness. TPLNArrowLine::Print repeats those same six statements word for word. The only inputs are the draw object and the item's GetPenWidth, GetLineType and GetColor. So the block lifts cleanly into a shared print helper next to PrintOvalItem and PrintItemTerm, taking TPLNDraw* and a const TPLNBaseItem&. I declare it in the header beside PrintPos. Other items that print outlines probably do the same thing and are worth a look, but I'm keeping this step to the two known copies.

Each caller keeps its own null check on d and d->pC and its NumPoints guard before it calls the helper, so the helper can dereference pC directly. The order matters. AdjustPrintLineType must still run before Kind, Cap, Color and Thickness are assigned, because it might touch the stroke itself. A test should print a dashed, coloured, thick line and an arrow line and check that the output is unchanged.